Two drag test files each define their own copy of the same scripted drag input (the pointer positions and button states the drag loop polls) and the same cell-centre helper. The copies can drift apart. Each drag test should use one shared definition, so that a change to how scripted drags behave happens in one place.

Right now the drag-move test in the GridDragMoveTest namespace has its own TScript deriving from gridbase::TDragInput. Its Poll pops one (point, button) step from a deque per call and returns a default state, which counts as released, once the deque is empty. The test also has its own Centre, which halves CellRect from gui::TCustomGrid. The other drag test carries the same two definitions with different comments. I'm putting both into a small header-only file in its own GridDragScript namespace. Centre becomes inline so two translation units can include it without clashing.

A shared test-support header fits better than moving the code into an existing fixture header. The existing helpers like StoppedFixture have a different job. In each test, using-declarations keep the call sites such as MouseDrag unchanged, so no test body needs editing. The new header includes grid/ExGrid.h and grddd.h itself, so it stands on its own. The test files probably no longer need <deque> for this, but that's worth checking. The existing drag tests should pass exactly as before.